Several source files, including the file-operations code and its tests, have drifted from the project's clang-format style. Some lines run past the configured column limit, while others are wrapped by hand even though they would fit on one line. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, so that a format check passes cleanly and future edits show only real changes.

The file-operations code works but its layout does not match the formatter. Some lines are too long. In `MakeUniqueName`, the first `candidate` assignment and the one inside the numbering loop both nest `AddPCFExtension`, `ReplaceTextToken` and `LoadResText` or `ReplaceNumberToken` on a single line that runs past the column limit. The same is true of the read-only `prefix` ternary in `RemoveFile` and of the `Ask(...) != MessageBoxCB::ResultYes` conditions in `DeleteFolder` and `RenameItem`. Other lines are the reverse: the range-for header in `FilesOf` was split inside the `entryList` argument list, and `Report` has a one-statement body spread over three lines that the style allows on one.

The cause is hand formatting that predates or ignores the current configuration. I could fix each line by eye, but that is how the drift began. The reliable fix is to run clang-format with the project's configuration over the affected files and accept its output. That way the result is reproducible and a later run is a no-op. A hand-tuned layout that merely "looks close" would be rewritten again by the next person who formats the file.

The main risk is that reformatting changes meaning, so I check the outcome token by token. The `candidate` expressions must keep the same calls and the same `bIsFile` argument. The loop still starts at `n = 2` and runs while `PathExists(candidate, title)`. The `Ask` conditions must still compare against `MessageBoxCB::ResultYes` with the same `YesNo + DefaultButton2` style and the same icons (`IconDelete` for the folder, `IconRename` for the rename). The `RemoveFile` ternary must still yield an empty `QString` when the file is not read-only. In `RenameItem`, the condition now wraps before the style argument, and I make sure the `return false` still belongs to that `if`. The braceless `for` in `MakeUniqueName` also matters: wrapping its body onto a continuation line must not pull any other statement under the loop.

The same pass applies to the other files that drifted, so the tree ends up consistent rather than half-formatted. That covers the token tests, the file-ops tests, the wizard start-up code, the main menu dialog and the image-file catalog. They need the same kind of changes: long `EXPECT_EQ` lines and braceless loop bodies wrapped, constructor arguments for `WindowRegistration` realigned, `setWindowFlags` and `MsgBox` argument lists rebalanced, and an `if` with a long `platform::Raise` body broken onto its own line. There are also two special cases. Trailing comments on the `Member` struct fields lose their hand-padded alignment, and a long `QStringLiteral` concatenation is re-broken. For that literal I confirm the two adjacent string pieces are still joined into the same text, with the space after "%5." intact. That matters because the catalog's message wording is user-visible.

Nothing else has to change. No identifiers, signatures, strings or includes are touched, so callers and headers need no edits. If the repository has a CI format check or a pre-commit hook, it should now pass for these files. I still need to look at whether any other files outside this set are flagged as well.

There is no new behaviour to test, so the existing tests are what pin this down. I rebuild and run the full suite, in particular the file-ops cases for rename refusal, read-only confirmation and unique-name generation, which exercise exactly the reformatted paths. I expect them to pass without changes to their expectations, and a dry run of clang-format over these files should then report no differences.